Recording a capture in the history store needs the whole capture, with every record and reading, in memory at once. Large imports and long printouts should instead be recordable record by record, as they are read. The store should still work out "already there" or "a smaller part of what is there" from the capture's details alone, without reading any records. A source that fails partway, or that yields fewer records than it promised, must leave the store exactly as it was. Lost races and lost connections should still be retried as they are today.

Today `SqlHistoryStore::Record` takes a complete `HistoryCapture`, and `RecordOnce` works through `capture.records`. It inserts each record, collects a `PendingReading` holding the record id and a pointer into the capture's readings, and only after all records sends the readings in statements of up to `kReadingsPerInsert` rows. That pointer-based design only works because the whole capture lives for the whole call. `ReplaceEarlierPart` also counts readings by walking the capture through `ReadingCount(capture)`.

I want the store interface to take a header (the `HistoryCaptureInfo` fields plus a reading count) and a `HistoryRecordSource` that hands records to a sink one at a time. Once records come from a source, nothing guarantees that a record still exists after the sink returns, so pending readings must own their data. I will store the item and the already `Stored` value, test and reading strings. Holding every reading until the end would defeat the purpose, so I flush whenever the pending count reaches `kReadingsPerInsert`, and once more after the source finishes. The buffer becomes the member `m_pendingReadings`, and `InsertPendingReadings` does the batching. `ReplaceEarlierPart` takes the header and uses `header.readingCount`, so the comparison with earlier parts happens before any record is read.

The old `failed` lambda returned a `Result<RecordOutcome>` and rolled back at once. The sink has to return `Result<void>` and must not roll back from inside the source's loop. I therefore make classifying a failure its own member, `CaptureStatementFailed`. It sets `m_lastRetryable` for the Postgres states 40001, 40P01 and 23505, sets `m_lastRefused`, and returns the error. Rolling back stays with the outer `fail`, which also clears the pending readings. I clear them at the start of `RecordOnce` too, so nothing from an earlier, failed attempt is carried into the next one. Commit failures go through the same classification.

Counting matters. A source that stops early, because the file shrank or a read failed, has to fail the whole transaction rather than commit a partial capture. I would route the source through a shared helper, `TakeCountedRecords`, which probably checks the number of records taken against the header. Whatever error it or the source returns goes to `fail`, and the rollback undoes the capture row, any earlier part `ReplaceEarlierPart` removed, and the records and readings already inserted. The retry loop in `RecordInParts` calls `RecordOnce` again, and with it the source from its first record. So the source must be callable more than once, and I should say so in the retry comment.

Other code has to follow. The header declaration changes, and `BorrowedStore` forwards the new call. `MemoryHistoryStore` needs the same checks from the header: the hash, and `IsSameCapture` against a part with more readings. It should then take all records into a local capture before touching its lists, so a failing source leaves it unchanged there too. Callers that still hold a whole capture can build a header and source from it, through something like `HeaderOf` and `RecordsOf`.

The contract test should run on every store. It should record a part, then try a grown version through a source that fails after one record, and through one that yields too few. Afterwards the store must still hold only the small part, with one reading, and no second record. Recording the grown version in full must replace the part. Both the already-there case and the smaller-part case must come back `AlreadyThere` without the source ever being called.